The turned paper size (landscape swaps width and height) and the width between the side margins are worked out by hand in several places, some with hardcoded numbers. These copies can drift apart from the page settings. We want one shared definition that every form and writer uses.

Today the RTF `settings` function computes `\paperw` as `page.Landscape ? page.Height : page.Width` and `\paperh` the other way round. The same ternaries are repeated in the form header writer. The landscape forms (the register and the staffing form) compute their text width as the literal `16838 - 2 * 1134`, which only matches the default page if nobody changes its size or margins. I am giving `PrintPage` constexpr members for paper width, paper height and text width. Then the writers call those, and the forms build a constexpr landscape `PrintPage` once, derive `kPageWidth` from it and pass that same page to `.Page`. That way the table widths and the page they print on cannot disagree.

Keeping the members constexpr matters because the forms use the width in constant expressions. A free helper would also work, but the page struct already owns the values. The output must stay byte-identical: a test should check that the portrait page emits unswapped width and height, and the landscape page emits them swapped, still followed by `\landscape`. It should also check that the text width equals paper width minus both side margins.